The simulator can only replace a request's reply wholesale with a scripted one, and the controller then does not act on the request. I want tests to be able to damage the controller's real reply to a chosen request: drop a line, change a byte, split it with a pause, or refuse it with ER. The controller should still act unless the reply is refused, so the program's handling of noisy lines can be checked against real state.

Right now handleRequest looks first in the scripted map. When it finds a match, it calls schedule with an empty reply and the scripted bursts, so controller.answer is never called and the state does not change. Otherwise the reply comes from controller.answer when faultActsOnRequests(fault) says so, and burstsFor shapes it. Nothing in between lets me keep the true answer and still damage it on the way out. That is why I am adding a separate per-request map of damages, checked after the scripted replies and before the global fault. If none of the damages is a refusal, I take controller.answer(request) and pass it through damagedReply. If one is a refusal, I skip answer, so the state stays as it was, and the bursts carry only the refusal. The setter and the clear both lock the mutex, the same way the scripted setters do. The header needs the new declarations.

Some edge cases. A lineStart that matches nothing just skips that damage. Later offsets count in the reply as the earlier damages have already left it. A split at the very start of the reply or at its end is ignored. The test should check: a dropped line together with a changed digit; a split that arrives as two reads; a refusal that leaves the front light on; a changed byte after the light was switched off; and a clear that brings the undamaged dump back.